In the swirl routine, the initializer that builds the lane parameters for the AVX2 path is spread over five lines in an odd paired, column-aligned layout. It should follow the project's usual wrapping so the code reads cleanly and stays consistent with the rest of the file.

The aggregate initializer for swirlLanes takes nine values. These are R, k, the centre as doubles, the width and height as doubles, height minus one, the stride, and the bytes per pixel from depth / 8. Right now the values are laid out in hand-aligned pairs across five lines. That layout probably predates an auto-formatter run, and it looks out of place next to the surrounding code. I want to repack it onto two lines. The first line carries the double-valued fields and the second the three std::int64_t ones, which also happens to split the list by type.

This is purely a layout change. The order and the casts of the values must stay exactly as they are, because brace initialization binds by position to the SwirlLanes members. The lanes condition and the WithDepth dispatch that follows it are untouched. Since no behaviour changes, no new test is needed. Existing swirl tests, and a build with the AVX2 path enabled, should confirm nothing shifted.